When the window is armed, the read-only value fields for the time and the file (lblTime, lblFile) lose parts of their frame at some display scales, such as 125 % and 175 %. At 100 % they look fine. Those fields should show a complete frame at every scale, matching the editable text boxes next to them, so the armed state reads cleanly on high-DPI screens.

Right now makeValue builds a plain QLabel and frames it with QFrame::StyledPanel and a Sunken shadow. At fractional device pixel ratios, that frame-panel drawing drops edges: one or more sides of the frame never reach the grabbed image. The text boxes built beside them look right because the style draws their frame as a line-edit frame. I could try other frame shapes or line widths on the QLabel, but any frame drawn through QFrame probably has the same rounding trouble. So the value label gets its own paintEvent. It fills a QStyleOptionFrame with Sunken and ReadOnly state, calls drawPrimitive with PE_FrameLineEdit, and then lets QLabel draw the text. With the frame shape gone, setMargin(1) keeps the text inside the frame. The indent and PlainText format stay as they are.

The test should pin each of the four edges. It grabs the window, scales each label's rectangle by the image's devicePixelRatio, and samples the panel colour just left of the label. Then it checks that, at each edge midpoint, some pixel in a three-pixel window differs from that colour. The window allows for rounding at fractional scales. The check needs the right and bottom edges one pixel in. The test itself only sees the scale it runs at, so ctest also has to run it at 125 % and 175 %.